Hints for the different puzzle kinds word their eliminations differently. Depending on the puzzle, a cell can be named twice when several steps remove digits from it, and cells losing the same digits are only grouped when they happen to sit next to each other in the list. Every puzzle kind should describe removals the same way: each cell's removals merged, and cells losing the same digits named together.

There are three separate removal-text builders today, and they disagree. One merges each cell's digits first, then groups cells by digit set, and adds "remove " in front. One groups cells by digit set without merging per cell, so a cell hit by two steps can show up in two groups. The Finder version only groups consecutive entries with equal digits, so cells that lose the same digits but are not adjacent end up in separate clauses. The "No logical step found" hint is also built three times, as NoStep and Stuck. I am putting one helper next to DigitList and HintLine. It takes pairs of cell name and digits, so each caller keeps its own naming: NameOf, the puzzle's cell names, or CellName.

The helper merges per cell in the order cells first appear, then groups cells by their merged digit set in the order each set first appears. An empty input gives an empty string. The "remove " prefix moves to the caller that used it, so that caller's output keeps it. I am adding a shared NoStepHint and replacing all the local copies with it. Tests should cover these cases: a cell named twice gets merged, non-adjacent cells with the same digits are named together, group order follows first appearance, and NoStepHint carries the expected technique text.